Planning over long horizons is too slow. Building the damage bound fits its weights over the full horizon and several fractions of it, and that cost grows with the number of turns. Ranking beam points with many turns left by the full bound is also expensive. Long searches should run noticeably faster. The bound must stay a true upper bound, even if it gets looser for very long plans.

Today the DamageBound constructor calls addBestWeights for horizon_, three quarters of it, half and a quarter. That work probably scales with the number of turns, so a horizon of thousands of turns spends a lot of time before the search begins. The fitted weights only need to be a valid combination; fitting them to shorter plans does not make them wrong for longer ones, it only makes the bound less tight. So I cap the fitting length at a constant of 1024 turns and take min(horizon_, cap) before forming the four fractions. The `turns > 0` guard still protects tiny horizons.

The beam also needs a cheap "how promising" score when a point has many turns left. most() looks at many plan lengths and adds Margin(best), which is more than ranking needs. I add a method that tries only a few lengths. It takes last = min(turnsLeft, horizon_ - turn), then halves a part from last downward. For each part it takes added() both for that length and for last - part + 1, keeping the best t.damage plus the result. When last is zero or less it simply returns t.damage. It adds no margin and is documented as a guide, not a bound, so nothing that prunes may rely on it.

Callers are the search's beam ranking, which switches to this score beyond some turns-left threshold, and the shared BoundFor path. Tests should check that for horizons above the cap, most() still never falls below a known achievable damage. They should also check that the new score is at least t.damage and, probably, never above most() for the same arguments.